A comment describing the back card's pattern sits above the diagonal-band helper, stacked on that helper's own comment, so it reads as documentation for the wrong function. It should sit above PaintBackPattern, and its claim about building paths instead of clipping should be rechecked.

Right now the comment about light diagonal bands crossing dark diamonds inside a white margin sits directly above another comment about the diagonal bands that cross a field into diamonds, `cell` apart. Both then run into the band helper. PaintBackPattern, the function the first comment actually describes, has no comment of its own. Someone reading the band helper gets two descriptions and can't tell which is meant, and anyone looking at PaintBackPattern learns nothing about what it draws. I'll move the classic-card-back description down to PaintBackPattern, where the white margin matches its `line * 2.5` inset and the five-diamond cell width.

I'm also dropping the sentence about building paths because an SVG file keeps no clipping. PaintBandedShape calls painter.restore(), which suggests save/restore state handling. That sentence may no longer describe how the pattern is drawn, so I won't carry it over unless I confirm it still holds. This is a comment-only change and nothing needs testing.